An unchanged passive value is copied on both sides of each midnight so that each day's file holds it. When a variable has a time step greater than one second, the write path rounds these copies and can push them into the wrong day. The tests cannot yet create inputs with a step other than 1, so this case cannot be covered.

The test fixture's MakeInput builds its config with Rec(name, kind, period) and never passes a time step. So every input variable in these tests writes on a 1-second grid. The midnight-copy fix in StoreRepeatOther works out the copy times from timeStep_: the last multiple of the step before midnight M, and the first multiple from M on. With step 1 that is just M - 1 and M, so the fixture as it stands cannot tell the old behaviour from the new.

I'll add a trailing `uint16_t step = 1` parameter to MakeInput and pass it through to Rec. Putting it last with a default keeps every existing call unchanged. The new test loops over steps of 1, 2, 7, 60 and 3600. It creates a differently named variable for each step and checks two things: the first copy rounds to a time before midnight but within one step of it, and the second rounds to a time in [M, M + step).